Shutting down a server that is blocked waiting for a connection, or a connection that is waiting for input, has to wait out the poll timeout before the stop is noticed. A stop request should interrupt these waits promptly, so that shutdown does not stall on idle sockets.

Today the only readiness wait on the read side is NetPollReadable, and it watches a single descriptor. RZSocketIPvx::Accept selects on primary and then on the IPv4 socket in turn. RZStandardIOBufferTCPIP::PollRead calls socket->WaitReadable(kRZPollReadWaitMs). A stop request cannot break into any of these waits. My plan is to give the stop a pollable descriptor and to poll it together with the sockets. To do that I am declaring a multi-descriptor wait, NetPollReadableAny, next to NetPollReadable in this header. It takes an array with a count, skips -1 entries, and returns the index of the first ready descriptor, or -1 on a time-out or a failure.

An index works better than a boolean here, because Accept needs to know which listening socket fired, and a wake on the stop index has to count as "stop". The implementation keeps at most 8 entries, retries on EINTR against a deadline, and treats POLLERR or POLLHUP as ready. Tests should check three things: a set stop makes Accept return -1 right away, PollRead returns false without waiting, and a skipped -1 handle still maps back to its original index.